When a registry file is updated in a folder that doesn't exist yet, the folders are created with whatever the umask allows. Under a loose umask, others can write to the new folder, and the same update then refuses that folder. Missing folders should be created private to the user, so the first update succeeds under any umask.

Today UpdateDocument creates the file's folder with std::filesystem::create_directories. Those folders get the default mode filtered only by the process umask. A later check refuses a folder that others can write. So with a permissive umask, the code creates a folder and then rejects it, and the user can't get past the first write. create_directories can't be given a mode, so I'll walk the path one part at a time, accumulating into a path. I'll call ::mkdir on each prefix with 0700 and treat EEXIST as fine.

Folders that already exist keep their mode. Only the ones this call creates come out owner-only. A root or leading component such as "/" simply yields EEXIST. If the last component exists but is a file, EEXIST hides that here, and the later open has to fail instead. On a real error I'll report it through ThrowSystem. That error names the exact component, not the whole folder. This probably needs sys/stat.h and cerrno included. A test should set umask 0, update a document under a nested folder that doesn't exist, and check that it succeeds and every new level is mode 0700.